When a slip line is deleted and the deletion leaves a product's stock below its safe level, or below zero, the stock warning box pops up while the window still shows the situation from before the deletion. The supply, VAT, total and balance sums are stale, and so is the stock label under the grid. When several ticked lines are deleted, every box after the first also shows stale figures. Each warning should appear only after the window shows what that deletion left, so the user can read the figures the warning refers to.

Today RecDelete holds the commit boxes in a HoldCommitBoxes scope, calls DeleteSlipLine, removes the row from m_lines, and then shows the held warnings. By that point only the row is gone. btnDel_Click recomputes the sums with RefreshSum, and refreshes the memo and stock of the active line with txtMemo and ShowCurStock, only once eachTicked has finished its run. So every stock box, including the ones between lines of a multi-line delete, is shown over old sums and an old stock label.

My plan is to move the refresh into RecDelete, before warnings.show(): remove the row, call RefreshSum for GetSlipDate(-2), and redisplay the active line. The memo and stock code in btnDel_Click becomes a helper, showActiveLine, so both places can call it.

In btnDel_Click I keep track of the date whose sums the last successful deletion refreshed. After the run I call RefreshSum again only if the current GetSlipDate(-2) differs from that date. That happens when a refusal stops the run with the cursor on a refused line, possibly of another day. This avoids recomputing the same sums twice. showActiveLine still runs at the end either way.

An edge case is the cursor landing on the entry row. There is no product there, so the stock label should read 0.

The test should capture, at each box, the quantities still in the grid, the sums, the balance and the lblJego text. It should cover a purchase line falling below the safe stock, a sales return line taking stock below 0, and two ticked lines that each raise a box.